When the rename list's marks are refreshed for the whole list, the result does not match what marking each row on its own produces. Every row, including unchecked ones, is judged against the same shared bytes instead of its own new name. Unchecked rows can end up flagged as refused or failed, and checked rows can be flagged wrongly. A full refresh should give exactly the marks that marking each row one at a time would give.

Right now RenameMarks::update loops over rows 1 to rowCount and calls PlayRenameStep for each row with m_bytes as the target. It ignores row.checked and never works out that row's own new name. markRow takes a per-row target and also runs PlayRenameStep, so the two paths share record() but build their input differently, and they drift apart. The cleanest fix is to make update call markRow for every row. It passes the per-row new name built from row and m_bytes when the row is checked, and an empty view when it is not. Then record() has only one caller and can fold into markRow. That also lets the rename_pass.h include move from the header into this source file, since PassStep no longer appears in the class declaration.

I am assuming PlayRenameStep treats an empty target as "not renamed" and does not report it as a refusal. That still needs a look. A test should set up a list with mixed checked and unchecked rows, including repeated names with namesMayRepeat both on and off. It should check that marks from update equal marks from calling markRow row by row, and that unchecked rows carry no problem mark.